The disk layer on POSIX can only write a file at its current position. It has no way to write at a given offset without moving that position, no way to cut or extend a file to an exact size, and no way to get a second descriptor for an open file or folder. Callers such as the updater's unpacker fall back to raw system calls and their own fd wrappers. The layer should offer these operations, reporting errors through std::error_code, with the same behaviour on POSIX and Windows.

Today the POSIX file helpers offer write_all, which loops on short writes and retries on EINTR at the descriptor's position, plus read helpers. There is nothing for positioned writes, for truncation, or for duplicating a File. The unpacker keeps its own UniqueFd and calls things like duplicate(into_) on raw ints. I want these basics behind the File type so that code can stop handling descriptors itself. For positioned writes I use pwrite in the same loop shape as write_all: retry on EINTR, stop with last_error otherwise, and move both the span and the offset by what was written. Because it never touches the shared file position, two users of the same File can't disturb each other. The offset is cast to off_t. resize wraps ftruncate, which also extends the file and fills the new part with zeros.

For duplicate I use fcntl with F_DUPFD_CLOEXEC rather than plain dup, so the copy is never inherited by a started program. That matches the Windows version, which passes FALSE for inheritance. fcntl needs <fcntl.h> here, and the unpacker no longer includes it directly. If the File built from the result is not valid, I set ec. Tests should pin down a short or interrupted write continuing at the right offset, resize both shrinking and growing (with zeros read back), and a duplicate that stays usable after the original is closed.